The check that a day's tmin is not above its tmax, and its rh_min not above its rh_max, runs only in one import step. Any other code that builds the daily records misses it. Joining the files into daily records should report these conflicting days itself, wherever the records are built.

Today the DailyRecords constructor joins the series files and reports only a day given a value for one column twice. The pair check is a free function in the import code. It takes a built DailyRecords and walks Values(low) for each low/high pair. Code that builds DailyRecords some other way, as the engine and settings checks are being pulled out for reuse, would silently accept a day with tmin above tmax. I am moving the check into the records as a private const CheckPairs, called at the end of the constructor. Callers then cannot forget it, and the import code drops its copy. The header comment has to say the constructor now reports these days too.

For each pair I look up the high value on the same day. I skip the day when that value is missing or when the low is not strictly greater. Equal values pass, and a NaN comparison does not report. The problem names the file and line of the low value, the ISO date and the low column. Its text reads "<low> is above <high> <other>", with both numbers at 15 significant digits. Tests should pin down these cases:
- tmin above tmax gives exactly one problem on the tmin line.
- Equal values, and a day without tmax, give none.
- rh_min above rh_max is caught too.
- The import path does not report the problem twice.